When a tile near the right or bottom edge of the board is double-clicked, the list of readings can open partly or wholly off the board. A learner then has to answer without seeing every choice. The two wrong readings offered beside the right one can also sound the same as the tile's own reading, so a learner who gives the reading their textbook uses is marked wrong. The list should always lie wholly on the board, wherever the tile is. No offered wrong reading should sound like the right one.

Today `layOutFrame` sets the shadow frame around the tile and then moves `ChoicesList` to the tile's right edge plus the frame width, level with the frame's top. The board's size plays no part, so a tile near the right or bottom edge pushes the list off the surface. I want the placement worked out from the tile rectangle, the frame width, the list's size (`form::ChoicesWidthTwips` and `form::ChoicesHeightTwips`) and `m_surface->sizeTwips()`. That work goes in a pure helper in the board layout code, `board::choicesListPlace`, so it can be tested without a window. The likely rule is to keep the list beside the tile where it fits, move it to the tile's other side when it would cross the right edge, and slide it up when it would cross the bottom. A hidden list still gets placed, as the comment says. The stats label and the drop position get the same treatment elsewhere, so all three placement rules live in one place.

The other problem is in `openChoices`. It draws indices with `floor(last * random) + 1` and retries until both picks differ from the reading and from each other. It compares exact strings only, so two kana with the same sound but different romanisations can pass. I'll gather the tags into a list and hand them, with the reading and a lambda over `m_random.next()`, to `board::drawOtherReadings`, which has to reject sound-alikes as well. Slot zero was never drawn by the old index arithmetic, and the helper must keep it out too.

Tests should pin down two things. Repeated double-clicks on every tile of both sets should never offer a reading for which `kana::soundAlike` matches the tile's reading. With the widest tile placed at the corners, the edges and the middle, both the list and the stats label should stay inside the surface rectangle.